When a folder on one side of a paired diff walk is a link back up to an ancestor, the walk skips that folder's content on both sides. Whatever the other side holds there goes unreported. It should be treated as a count of that side alone would treat it: the looping side has no content, and the other side's files show as new or removed.

Today `walkFolder` opens each side that holds the folder and identifies it. If the identity is already in `onWalkPath_` for that side, it sets `descend` to false. That one flag stops the walk for both sides, so a link to an ancestor in OLD also hides everything NEW has under the same name. The looping side should drop out on its own. I will reset `sides[side]` and `fds[side]` for it instead of clearing `descend`. `descend` then keeps its other role for sides that fail to open. After the loop I return when `descend` is false or when both sides are null. The second case happens when both sides lead back up, or when the only side present does. Otherwise `startVisit` gets a one-sided visit, which the walk probably already supports for folders that exist on one side only. I will rewrite the function's comment to match.

A test should build OLD/sub/up as a symlink to "..", and put sub/up/x.c only in NEW and sub/z.c in both. The expected output has folder rows for sub and sub/up, x.c as new, z.c unchanged, and totals that count x.c.